The settings loader accepts any number found in the settings store. A hand-edited or damaged value, such as 0x7FFFFFFF context lines, a negative splitter position, or a font size of 0 or 100000, gets passed straight into controls that cannot show it. Loading should bring each such number within what its control offers: 0 to 10 context lines, 1 to 512 font points, and screen coordinates from 0 to 32767. The stored value itself should stay as it is. Separately, the advanced file filter should be readable and writable as one whole, in the dialog's order, instead of setting by setting.

Right now each TIntegerSetting is declared with only a host, a name and a default. Whatever DWORD it finds under that name becomes its Value(). The unsigned stored word is read as a signed int32, so 0xFFFFFFFF and 0x80000000 come back negative. 0x7FFFFFFF comes back as an absurdly large count. The spin boxes, font dialogs and splitter then have to cope with values they never offer. I want the limit to live beside each setting's declaration, where its meaning is plain. So I'll give the integer setting an optional TAllowedRange argument and declare three named ranges in TDataMod: kContextLines, kFontSizes and kWindowCoordinates. The other way would be to clamp in each form as it reads a value. That scatters the rule across forms and leaves Value() still wrong for every other caller.

Clamping happens only when loading. Loading must not write back, so the store keeps 0x7FFFFFFF. A test should check that the stored DWORD is unchanged after a reload. The interesting cases are at the edges. 0x7FFFFFFF gives 10 before the match. 0xFFFFFFFF gives 0 after it, because it reads as -1 and clamps at the low end. 0x80000000 for the splitter reads as the most negative int32 and gives 0. For font size, 0 gives 1 and 100000 gives 512. I'll put all of these in one table-driven test using member pointers. The failure message should carry the setting name so I can tell which row failed.

The filter work is a separate need. The dialog handles about thirty Filter* settings, and its code would read and write each one on its own. I'll add FileFilter() and SetFileFilter() on TDataMod, which move a whole search::TFileFilter at once. SetFileFilter writes fields in the dialog's order: size, then created, modified and accessed dates, then attributes. The date limits now come from search::kMinDateTime and search::kMaxDateTime, so both layers agree on one range.

A test should check several things. A fresh data module's filter must equal a default TFileFilter, which proves the defaults agree. Setting a filter with a few fields changed should fire OnChange only for those names, in order. That probably means Set() skips unchanged values, though I still need to confirm that. Finally, a reload should give back an equal filter. On the UI side, I'd also check that the main form shows clamped values, and that a start reads the settings file only once.